The main window code mixes two naming styles. Its methods, widget members and state flags use leading capitals (ShowTabs, DoStart, IsLoading, TabControl, ProductName), and so do the reader engine, results session and ini helpers it calls. The rest of the code uses lower-camel case. This makes the code harder to read and review, and newer code has to guess which style applies. Everything should follow one lower-camel convention, with line wrapping and alignment tidied to match. The window must behave exactly as before, and existing settings files must keep working.

Today the window's controller code calls things like ShowTabs, RefreshActionStates, NoDeviceState and SetStatusPanel. It toggles widgets named DoStart, DoEnd, DoLoad, TabControl and Led, and it reads session flags such as DevicePresent, DisplayLog and ReadingFile. It reaches the ini file through ReadIniInteger, ReadIniBool and ReadIniString, and the engine through StopCommunicating and Images. None of this is wrong in behaviour. It simply clashes with lower-camel names already in the same class, such as optPort, saveLocation, insertController and changeEvent, and with the trailing-underscore members like session_ and engine_. The mix is a holdover, and I want one convention throughout.

I am renaming rather than adding aliases or wrapper functions. Keeping both spellings would double the surface and leave the inconsistency in place. Because the names are spread across the window, the session, the engine and the ini helpers, the rename has to cover all of them together. The header declarations (showTabs, refreshActionStates, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription, productName, firstRun), the constructor and destructor, the port setup code (selectPort, commPortType, commPort, wmDeviceChange) and the engine callback members all move in the same step. Otherwise nothing compiles. Any other caller of these members, including tests and the options or splash code that touch productName or firstRun, probably needs the same treatment and still needs a look.

The important edge case is what must not be renamed. The strings passed to the ini helpers are persisted keys in users' settings files: "FormControl", "ThePort", "OptAutoSave", "LoggerType", "ModeSettings", "Location", "ShowSettings", "DisableStart", "DisableSettingChanges", and "Global"/"AppVersion". They stay byte-for-byte identical. Renaming them would silently reset everyone's options. The same goes for translation keys like "RSNoDevice" and "RSStatus", and for object names such as "MainFrm" and "Demo1". Tests or lookups may find widgets by those names, so I should check that wherever widgets get their object names, those strings are left alone even though the C++ member names change. Only identifiers and comments change, never string literals.

While I am touching these lines, I am also fixing formatting. The refreshActionStates definition and the two-argument-plus-environment constructor run past the line limit, so I wrap them. The continuation parameters of ask are re-aligned under the opening parenthesis. The trailing comments in MainWindowEnvironment get a consistent column. These are whitespace-only edits, but they belong in the same pass because the rename changes line lengths anyway.

Logic stays exactly as it is. The action-state table keeps its branches: no device, saved file, running or not, the DisableStart override, and missionSamples <= 0 meaning no readings. showTabs keeps the same visibility conditions. changeEvent still reloads settings only on activation when not loading. closeEvent still runs the save check before stopping the engine. I have to be careful that every rename is mechanical and that no condition is touched along the way.

For testing, the existing window tests should pass unchanged apart from updated member names. That is the proof that behaviour did not move. They should pin down the action captions and enabled states in each refreshActionStates case, the tab visibility from showTabs for the displayLog and devicePresent combinations, and the reading of ini options. A test that writes a value under "FormControl"/"ThePort" in a settings object and checks optPort returns it is worth keeping or adding, because it guards against an accidental rename of a persisted key.